The test fixture drives the engine's upload sender with its own hand-written loop. It checks the sender's state numbers and ticks its timer until it finishes. Other tests need the same thing, so this logic should live in one shared place that every test relies on, instead of being copied into each fixture.

Right now driveUploadSender takes presets->getMultiSender() and defines a busy predicate: getState() returning 1 or 2. It then calls waitUntil with a lambda that fires sender.timerCallback() while the sender is busy and stops once it isn't. The sender's own timer needs a message loop, which the test doesn't have, so this manual pumping is the only way a paste or a dump actually gets its messages out. The raw state codes 1 and 2 are opaque, and any other test that drives a sender has to repeat them.

I'll move this into a driveUntilSent helper in a shared test-support header, SenderTestSupport.h, and reduce driveUploadSender to a one-line call. I'm keeping the wrapper because the fixture's existing callers use that name. The helper must keep the same behaviour: no tick when the sender is already idle, and ending once the sender is idle. The existing paste and dump tests should pass unchanged, since they still cover the sender reaching idle.